Removed folders are saved in the history as metadata notes: owner, permission bits and times, stored on an ok record for the folder path. The rules for writing and recognising such a note are written out by hand in this record's code, and probably again wherever else folder notes are kept. Put those rules in one place so every folder note is written and read the same way, without changing the stored text.

Right now RemovedFolderRecord::make formats the mode itself. It masks the mode with 07777, prints it in octal through snprintf into an 8-byte buffer, and builds a HistoryRecord with the folder as the original path, an empty final path, type storedMetadata, status ok, and the text in the error field. That text is kPrefix, then "uid:gid", then " mode " and the octal mode, then " times " and the access and modification times. RemovedFolderRecord::read does the reverse check. It requires storedMetadata, ok, a non-empty original path, an empty final path and the prefix, and then parses what follows the prefix. The envelope and the "uid:gid mode N" part are generic folder-note concerns. Another kind of folder note, probably the replaced-folder record, likely needs the same shape, and keeping two hand-written copies invites drift.

So I'm moving three things into a shared helper: building the note record, producing the owner-and-mode text, and returning the text after a given prefix when the envelope matches. This file then only adds its own " times ..." suffix and its prefix. The output must stay byte-for-byte the same so that older history still reads. In particular the 07777 mask and the octal form must not change, and the same five read conditions must still apply. While I'm here, the merge move-back recorder in the undo code is becoming a generic relabelling recorder driven by a step-mapping function, which is the same kind of cleanup. Tests should pin down that make and read round-trip, that the exact stored text is unchanged, and that read rejects a wrong type, a wrong status, an empty original path, a non-empty final path and a missing prefix.